For propane + R32 (10 % propane) at 344.23 K, the (T, p) flash names the two dense phases the wrong way round: the lighter phase is called the liquid, giving a vapour fraction of 0.98 instead of 0.02. The temperature-specified case built on it then fails. That case should instead succeed, with the split at q 0.02 and the denser phase as the liquid, matching a corrected (T, p) flash.

The `kNoSplits` table entry for "propane|r32" at 0.1, 'T', 344.23 currently records q 0.02 with a final field of 219, which I take to be the expected error code. Its comment accepts that the (T, p) flash turns the names over, giving a vapour fraction of 0.98. The cause is in `finish_split`. It swaps phases only when `r.two_liquids` is set and `r.Dl < r.Dv`. Near the critical point, though, a vapour–liquid split can come from a trial of the feed's other kind that is the denser phase. Here a 6.17 mol/L phase beside one of 9.56 gets named the liquid.

I am making the swap depend on density alone, alongside the near-critical trial in `tp_mixture` and `prefer_middle_phase`. With that in place, this entry should expect success (0). I am rewriting the comment to say the split found must be the (T, p) flash's, of q 0.02, with its denser phase the liquid. The test should pin both q and the success code. The oxygen + argon case mentioned in the flash comment probably deserves its own check somewhere.